Answers piped or redirected into the account prompts from a file converted twice to Windows line ends (CR CR LF) go wrong. The extra CR is taken as the next answer, so the secrets shift and "Passwords do not match" can appear. Every line-end style (LF, CR LF, CR CR LF) should give the same answers. Separately, a standard input that is open only for writing should not be read as the response file.

Today, when a secret ends at CR on non-terminal input, collectSecret calls SkipLFAfterCR. The next ReadByte then drops one LF if it comes straight after. With CR CR LF, the second CR reaches the next prompt, which ends at once with an empty answer, and the LF is then dropped. I want the pending skip to swallow any run of CRs and then at most one LF. I don't want to peek at the time of the CR, because that could block waiting for input that never comes. So the flag stays lazy. I rename it skipLineEnd_ and the setter SkipLineEndAfterCR, because it now covers more than LF. Read already routes through ReadByte while the flag is set. The CR-LF test should cover all three line-end styles for both commands.

IsStandardInput only compares device and inode. If stdin is that file but opened write-only, reading through the prompt reader would fail, when opening by path would work. I check the fcntl access mode and rename the function IsReadableStandardInput. Its callers need the new name.